A path's bounds are wrong when all of its points lie far from the origin, for example every coordinate past 65535 either way. Also, a path that is cleared or given new text still closes back to the start of the old subpath. Both cases should start fresh from the path's own points.

GetBounds seeds its rectangle with the fixed box {65535, 65535, -65535, -65535} and then takes min and max over the points. Take a path that lies entirely past +65535: Left and Top stay at 65535, so the rectangle is too big on that side. The negative case fails the same way. I won't widen the sentinel, because that only moves the limit. Instead I'll seed the rectangle from the first point that is not a close point. An empty path, or one with only close points, keeps the default TvgRect{}. FlattenToPolygon probably relies on the same bounds, so I'll test its result for far paths too.

Clear and SetPathString empty PathData but leave startPoint_ alone. A later Z with no MoveTo therefore probably closes to the old subpath's start, such as 5,5. Both should reset startPoint_. Tests should cover far positive and far negative paths, and check that "L 2,2 Z" after other text, or after Clear, ends with Z(0,0).